Several behaviour-routine and script source files no longer match the project's formatting style. Includes are out of order, with the "core/" headers trailing after "objects/" and "platform/". Some calls run past the line limit. Long designated-initializer rings are wrapped inconsistently, and if/else chains sit on one line. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes harder to review. I want these files brought into line with the configured formatter, so that formatting checks come back clean. Nothing about how any routine behaves may change.

The file holds behaviour routines such as BehaviourRoutine17, 19, 20, 23 and 26 plus the Fan helper. They fire bullet rings through FireRing, with Ring values built from designated initializers and sometimes wrapped in SlowDown. They also fade models with SetModelFade. The logic is fine. The layout is not what the formatter produces. The include block lists "core/direction_helpers.h" and "core/game_state.h" after the "objects/" and "platform/" headers, which breaks alphabetical order within the project-header group.

Several expressions are laid out by hand. The FireRing call in BehaviourRoutine17 and the Fan RowBullet call are too long for the column limit. Ring initializers in BehaviourRoutine20, 23 and 26 are half bin-packed, with four fields on one line and the speed on the next. The formatter's layout for these braced lists is one member per line, so those need expanding fully.

There are also if/else chains written on single lines. One is the bend-angle selection in BehaviourRoutine19 and another is the fade-in, hold and fade-out in BehaviourRoutine20's else branch. The formatter keeps a lone short if on one line, as it does with "if (t == 216.0f) EndActor(a);", but it splits every branch of a chain that has an else. I'll apply exactly that, rather than adding braces or restructuring the conditions. Braces would be a style decision beyond what the formatter enforces. They would also make this file differ from the neighbouring files that get the same treatment.

I'm choosing to run the project's formatter over the whole set of affected files rather than fix lines by hand. A hand edit risks guessing the wrapping wrong, and the next formatter run would then churn it again. The sibling routine and script files have the same problems: misordered includes, half-packed Ring and FlowerCard initializers, and misaligned trailing comments in the FlowerCard struct. They should go in the same pass so the whole tree settles at once. It's a mechanical change, so I'll keep it free of any semantic edit and review stays simple.

There are edge cases worth care. Reordering includes is only harmless if no header depends on an earlier include for its declarations. Moving the "core/" headers first changes what each later header sees, so a header that was leaning on transitive includes could break. It probably won't, since those core headers now simply come earlier, but the build is what confirms it. The expanded initializers must keep field order and values exactly, for example .jitter = 5.0f staying attached to the BehaviourRoutine26 ring and the SlowDown factor of 10.0f staying outside the Ring braces. The split else-if chains must keep the same comparisons, such as t < 12.0f, t <= 204.0f and the bendEnd bound.

No new test is needed, because nothing behavioural changes. The checks that matter are these: everything still compiles, the formatter reports no further changes on these files, and existing behaviour tests still pass. If the build is deterministic, comparing object code before and after would be the strongest proof that only whitespace and include order moved.